RecordPool::Holds can be handed a stale row pointer from an earlier account, and that pointer may point into the middle of a node in a block allocated since. Today it is then read as a node. Holds should answer false for any pointer that does not start a node in one of its blocks.

Holds walks m_NodeBlocks and uses std::less to check whether the pointer falls within [begin, begin + block.count). If it does, Holds returns node->record != nullptr. That range check accepts any address inside the block, not just addresses where a node starts. A leftover pointer from an earlier account can point into a block that was allocated later, partway through a node, for example at the offset of next. Holds then reads record at a misaligned spot and may return true for garbage.

I plan to compare addresses as std::uintptr_t. I will compute the byte offset from the block start, skip the block when the address is before begin or at or past block.count * sizeof(RecordNode), and dereference only when the offset is a whole multiple of sizeof(RecordNode). Working in integers fits better than pointer arithmetic on a pointer that may not point at a node. With std::less gone, the <functional> include can go. The test should build two linked nodes, form a pointer at first plus offsetof(RecordNode, next), and check that Holds accepts first and rejects the interior pointer.